The log folder may be shared with other users, yet today a slot's log can end up written through a symbolic link, into a FIFO, or into a file another user planted under the expected name. Each slot's log should only ever be a regular file owned by the running user, created when missing. A log that fails this should refuse the start before any phone is touched, not surface partway through flashing.

Right now SlotLogs keeps a fixed std::array of eight FILE* handles. Prepare only creates DIR and tries one file in it, so a slot's real file is checked for the first time when the slot writes to it. A link, a FIFO or another user's file sitting at that name is therefore discovered mid-batch, or not at all. Stdio streams also don't let me check what was actually opened. I'll switch files_ to a std::vector<int> of descriptors, one per slot and -1 until opened. That also stops tying the slot count to eight. I'll add an Open() that opens every slot's file up front. It should create a file when it is missing, append to a regular file of this user's, and otherwise return the refusal line of the first bad slot. The check has to hold for the descriptor that was actually opened, not for a path looked at beforehand and opened afterwards.

In Flash, SlotLogs has to be built once PrepareFlash knows the ports, and Open called before the view and host exist, refusing with kExitRefused. Report fan-out then only adds the already opened logs. The <array> and <cstdio> includes go. Tests should cover a symlink, a FIFO, a file of another owner and a directory each refusing before any phone. They should also check that a missing file is created and that an existing own file is appended to rather than truncated.